The whole-report tests no longer build. The report path and the run entry point now take the platform and its files explicitly instead of reaching a process-wide one, so these tests must pass `scope.files` and `scope.platform` themselves. While updating them, the file should lose repetition: every test rebuilds the same path to the test data folder. A couple of assertions also only restate what the full byte-for-byte comparison against the checked report already covers. The tests should keep their meaning and become shorter and easier to read.

Right now three functions in this file each declare a local `data` path built from `TQ_SOURCE_DIR` plus "tests" and "data": `reportOf`, `RealisticMachineGivesTheCheckedReport` and `MarkupInEveryMachineTextIsWrittenEscaped`. `UnboundServiceShowsEverySectionsFailureHandling` calls `report::reportPath()` and `probes::RunReport()` with no arguments, so both rely on ambient state. Elsewhere in the project that ambient state is being replaced by explicit passing. The sections tests now build a `testing::ServiceDouble` from `scope.platform` and call `runSection(scope.platform, ...)`, and `MemoryStream` takes the platform too. So the zero-argument forms used here either no longer exist or would no longer reach the scope's fakes.

The fix for the unbound-service test is to give `reportPath` the scope's file fake and `RunReport` the scope's platform. I can't just keep a hidden global under the hood, because the point of the wider change is that a `PlatformScope` owns what a run sees. `reportPath` appears twice: once to seed "old content" and once to read the result back. Both calls must get the same `scope.files`, or the test would seed one place and read another. Everything the test checks afterwards should keep working unchanged as long as the run goes through the scope: the progress sequence, the "File is saved" message ordering against `scope.shell.executed`, the closed main window, and the first line being "<html><head>".

For the data folder, I'll hoist one file-level constant next to `quote` and use it everywhere. A helper function would also work, but the value never changes and a namespace-scope path is the plainest form. Its initialization depends only on the `TQ_SOURCE_DIR` macro, so static init order is not a concern.

Two assertions in the realistic-machine test add nothing. `EXPECT_EQ(actual, expected)` already compares the report byte for byte with realistic-machine.htm. That means the check that "</html>\r\n" appears is implied, provided the checked file itself ends that way, and it is the reference. The check that the trace contains "SELECT * FROM Win32_PnPSignedDriver" is probably also covered in practice: if that query were missing, the driver rows would differ from the checked report. It is not strictly the same guarantee, though. I'll drop both and keep what the trace part uniquely establishes: exactly one "connected" line, and no query text sent twice.

Edge cases: the markup test still strips every "&lt;q&gt;" and compares with the same checked file, so it must now read that file through the shared constant too. Both POSIX-shell tests keep their `GTEST_SKIP` on Windows. `reportOf` still copies the two realistic logs into a temp drive layout, now from the constant. No behaviour of the program under test changes. These are test edits that follow the API.

What else needs to change lies outside this file: the `reportPath` and `RunReport` signatures, and the support fakes that expose `scope.files` and `scope.platform`. Those need a look to confirm that the file fake type is what `reportPath` accepts. For verification, the suite should pass with the same expectations as before. The key check is that the unbound-service test still sees the old content replaced, which shows the explicit files object is the one the run wrote to.